The character lives in one global module. Its turn rates, level pointer and action table are all globals, and it reads a global key table. Tests have to set these globals and then restore them, and two characters cannot run side by side. I want the character to be an ordinary value that the game owns. Each action step should get its keys and world explicitly, and loading the settings file should produce a character or report the error.

Today InitCharacterModule(path) fills the global CharacterModule, which holds TurnRateStanding, TurnRateRunning, Level and an ActionTable of ActionProc pointers taking no arguments. RunAction then reads that global along with KeyTable. The settings test therefore checks CharacterModule fields and that ActionTable[55] is set. It also checks that a failed init leaves the previous turn rate in place, because a global can only be kept or clobbered. I will instead build the character as a returned state. Each action will get the step record, input and world as arguments, and the action table will become file-local in the action runner, pairing each CharacterAction with its procedure.

After that, the test of a successful load only needs to check the two turn rates on the returned character. The ActionTable check goes away, since the table is no longer part of the character's state. The failure case still has to throw SettingsError with the text path plus ": cannot open the settings file". The "keeps the module on failure" assertion no longer applies: with nothing global to keep, a throw simply means no character exists. I will rename the test to match. The content test that drives the demo level needs the same rework. It should pass a CharacterInput and a CharacterWorld instead of touching KeyTable and CharacterModule.Level, and it no longer needs to clear the key table or reset the level pointer afterwards.